Repeated ("kept") draws are the hottest path in sprite drawing, and the code that appends their quads is heavier than it should be. The append step and its rarely taken "start a new run" fallback both go through a generic helper that takes a vertex-writing callback. As a result the cold fallback is compiled once per kind of quad, and the turned or scaled corner variant is force-inlined into every caller. I want the common case of appending to the still-open batch to stay small and fast. Upright and cornered kept quads must produce exactly the same vertices, slots and batch bookkeeping as they do now.

Today `AppendKept` is an always-inline template over a `Write` callable. It checks whether the batch the kept draw went into before is still open. That means there are quads, the count is under `kMaxQuadsPerDraw`, the target is the screen (0), and either the key matches or the batch serial matches. If so, it picks the slot (`s.slot` when `batchKey` equals `r.key`, else `r.slot`), calls the writer on the next four vertices, and updates `batchKey` and `slot`. Otherwise it calls `StartKeptRun`. That function is `noinline` but also a template on the same callable, so each lambda gets its own out-of-line copy. The two lambdas also capture every coordinate by reference, which probably forces them into memory around the cold call.

I'll split the test from the writing. A `KeptQuadSpace` helper does the open-batch check, sets `s.slot` and `s.batchKey`, bumps `s.quads` and returns the vertex pointer, or null when a new run is needed. Each caller then writes its own vertices with plain values and no callback.

For upright quads, the cold path becomes a single non-template `StartKeptRun` that takes the eight floats and hands them to `AppendQuad`, so only one copy exists. For cornered quads I won't add a second cold function. `AppendKeptCorners` becomes an ordinary, not force-inlined function. It does the new-run setup itself (clear `DrawnTarget`, `ScreenForDevice`, `NextQuad`), writes the corners once through a shared path, and then does the post-run bookkeeping only when it started a run. Turned and scaled draws are rarer and do more work per call, so one call out is cheap compared with inlining that whole body everywhere.

The ordering details need care.
- **Slot before writing.** `KeptQuadSpace` assigns `s.slot` before the vertices are written, so callers read the slot back from `State().slot`. That gives the same value the old code computed into a local.
- **Vertex pointer.** The pointer is taken from `s.quads` before the increment, as before.
- **New run.** The slot is read after `NextQuad`, matching the old `write(v, s.slot)`.
- **Bookkeeping order.** `MarkScreenDrawnOnDevice` and the saving of `r.batchSerial`/`r.slot` still come after the vertices.

What I haven't confirmed is that `AppendQuad` writes the upright layout exactly like the old lambda: top-left, top-right, bottom-left, bottom-right, with the slot `NextQuad` picks, honouring `r.key` and `r.shareable`. That needs a look before I rely on it.

Nothing else in the interface changes, since `AppendKeptQuad` and `AppendKeptCorners` keep their signatures. Other users of `AppendKept` or the templated `StartKeptRun`, if any, probably need moving onto the new helper, so I'll search for them.

A test should pin down that upright and cornered kept draws produce identical vertex data (positions, UVs, slot) both when they continue an open batch and when they start a new run. It should also cover:
- a new run starting once the batch reaches `kMaxQuadsPerDraw`;
- a new run starting when the target is not the screen;
- sprites interleaved with a different key, where the continued quad should take `r.slot` (found through `batchSerial`) rather than the current slot;
- `r.batchSerial` and `r.slot` being updated only on a new run.